The plain structs that describe a component to be built are all named "…Spec": StyleSpec, PageSpec, LevelSpec, TreeColumnSpec, ButtonSpec, EditorSpec, MenuItemSpec, ActionSpec. The suffix reads like a specification, not like a definition row in a window's table of controls. The wanted outcome is that these types and the factory parameters taking them use one clearer, consistent "Def" naming across the UI library, so callers write definitions the same way everywhere.

Today StyleRepository::AddStyle takes a const StyleSpec& named spec. It creates a Style under Owner(), or under the repository itself when there is no owner, copies name, color, text_color and font from it, then records the style and asks for free notification. The behaviour is fine. Only the vocabulary is off, and the same pattern repeats in PageControl::AddPage, Grid::AddLevel, TreeList::AddColumn, Button::Add, AddEditor, MenuItem::Apply/Add and Action::Apply/ActionList::Add. So I rename the type to StyleDef in its header, along with the AddStyle declaration. I also rename the parameter to def, so the word "spec" does not linger. I do not add a type alias for the old name, because keeping both names would defeat the point of consistency.

This is a purely mechanical rename with no change in logic. The ownership fallback, field copying, styles_ push and FreeNotification stay exactly as they are. Every call site that builds these structs by name still needs a look, including forms and tests that use designated initializers. A build across the project is the real test. Beyond that, existing tests should keep passing unchanged, apart from the type names they spell.